Several editor dialogs keep their drop-down lists current by hand. The equipment editor, the equipment record editor and the file record editor each override an event filter that re-reads a list's values whenever the list gets focus: use status, users, operators and units, or file types and employee names. The same few lines are copied in every dialog, so each new list means another branch and another override. I want one shared way to say "refresh this list from this code list, or this query, every time it is entered", with the same visible behaviour. The equipment editor's tree-path picker should also use the project's common rule for who may edit the tree.

Today TfrmSETedit::eventFilter waits for QEvent::FocusIn and, depending on which combo box is watched, calls data::dmData->FillCodeList with "usestatus", "useemp" or "operemp". For cbbUnit it calls FillPickList with a distinct-F_unit query over SETs, since that list holds units already in the register and is not a code list. TfrmSETrecEdit and TfrmFileRecEdit have their own versions of this filter, and each header declares the override. The cause is simple: there is no shared piece for "refill on entry", so every dialog repeats it.

I will add a small QObject helper in the data module. It is parented to the combo box, installs itself as that box's event filter and runs FillPickList on FocusIn. It is wrapped by RefillPickListOnEntry for custom SQL and RefillCodeListOnEntry, which builds the SQL with codeListSql. Because the helper is the box's child, it is deleted with the box, so the dialogs need no override and no bookkeeping. The helper also checks dmData before using it, which the old filters did not. I prefer this to a shared dialog base class because the behaviour belongs to the list and not to the dialog, and some dialogs have only one such box. Note that the unit list in the record editor uses the "unit" code list, while the unit list in the equipment editor keeps its own query, so the two calls must differ. The three headers lose their eventFilter declarations.

In pickPath I will replace the inline check (operator "admin" compared case-insensitively, otherwise the named action on m_main exists and is visible) with mayEditTree(m_main, actionName). I still need to confirm that mayEditTree has exactly this meaning, including when m_main is null. A test should focus each combo box after a new value is added and check that the value appears. For the tree picker, it should check that a non-admin operator can edit only when the matching action is visible.